Drawing a page that shows many large pictures uses far more memory than it should. Each picture is converted for drawing at up to the fixed picture ceiling, whatever the size of the drawing, and every converted picture is kept for the whole drawing. A small drawing such as a thumbnail can therefore hold many full-size conversions at once, and a page with many distinct large pictures can reach gigabytes. Converted pictures should be no larger than the drawing can show. The memory they hold during one drawing should stay bounded, while pictures shown repeatedly are still converted only once where memory allows.

Today PictureImage looks up a converted QImage in pictureImages_, keyed by the raster's pixel pointer plus the fill colour for stencils. On a miss it converts the picture. If the picture has more pixels than MaxPicturePixels (16M), it first samples it down with sampledib to that count. The result goes into the map and stays there for the life of the PagePainter. Two things make memory grow. The ceiling is the same whether the drawing is a full-page render or a small preview. And nothing is ever dropped from the map, so a page with many distinct pictures keeps all of them, at four bytes a pixel, on top of the document's own pixels.

For the first problem I tie the sampling limit to the drawing. mapping_.Size() gives the drawing's pixel size, and no picture can usefully show more than a few times that. I take PicturePixelsPerDrawingPixel (4) times the drawing's area. I keep it at least MinPicturePixels (1M) so that tiny drawings don't reduce pictures to mush. I also keep it at most the existing MaxPicturePixels, so that large drawings behave as before. The 64-bit product guards against overflow from the int width and height. Sampling in sampledib already takes a pixel budget, so only the number passed changes.

For the second problem I bound the cache by bytes, not by count, because picture sizes differ enormously. Each entry records a lastUse stamp from a running counter, bumped on every hit. Before I insert a new conversion, I evict least-recently-used entries until convertedBytes_ plus the new image's sizeInBytes fits under MaxConvertedBytes (128 MB). I find the oldest entry with a linear min_element over the map. That is fine because the map holds few entries when each is large. A separate LRU list would add bookkeeping for no real gain. The loop stops when the map is empty, so a single conversion larger than the budget is still kept and returned. convertedBytes_ may then exceed the budget for that one entry, and the next insertion evicts it. An empty QImage from a failed sample costs nothing and is cached like any other.

One concern is the reference that PictureImage returns. Evicting entries erases map nodes, so a caller holding a reference from an earlier call across a later PictureImage call would dangle. std::map nodes are stable otherwise. DrawImage and any other callers still need a look to confirm that each uses the image before asking for the next one.

Tests should cover three things. A small drawing of a huge picture converts to at most four times the drawing's pixels, and never below the 1M floor. A picture drawn repeatedly is converted once. Drawing more distinct large pictures than fit in 128 MB keeps the held bytes within the budget, except for one oversized entry, and re-converts an evicted picture correctly when it is shown again.